The setting that filters pictures by their real size, rather than by the width and height in the page markup, does nothing in an actual run. The crawler the application builds is probably never given anything that can read a picture's real dimensions, so it behaves as if the option were off. Only the tests, which supply their own scripted probe, exercise that path. Users who turn the option on expect small pictures to be skipped before download. Real runs should honour the option the way the tests already do.

Today the run object builds its `Crawler` from the program folder, task, crawl state, picture rows, flags, browser, pump, prompts, status, hooks and the advanced settings, and passes no size probe. Tests such as `RealSizeProbeWaitsThroughTheEventPumpAndEndsOnStop` and the `PictureHarvester` fixture pass a `test::ScriptedSizeProbe`, so the feature works under test. In real runs the probe argument is probably defaulted to null, which quietly turns the option off. The fix is to have the run own a header-reading probe built from the settings and hand it to the crawler. The run has to own it because the crawler only takes a pointer.

In this test file the logic stays the same. The harvester fixture keeps its wait lambda, which counts `mWaits`, sets `StopRequested` when `mStopAtWait` is reached, and returns whether to go on. The parameterised `RealSizeCase` table keeps its four cases. "Off" lets the markup decide. "On" lets the real size decide, and an unread picture goes on to download with its markup size. "OnlyAHeight" sets a minimum height only. "NoMinimum" has nothing to compare, so nothing is fetched ahead. I am touching these lines only so they match what the formatter produces once the neighbouring constructor calls change. The `RealSizeCase` initialisers get one field per line, and the harvester initialiser's arguments up to its lambda sit on one line. Keeping the layout in line with the formatter keeps later edits free of unrelated noise.

Since the values, expected rows and lambda are unchanged, these tests should pass as before. The real check is that the run now passes a non-null probe. The probe's behaviour against real headers probably needs its own test, and I still need to look at how it reads its settings.